Several parts of the plugin each keep their own helper for reading a row of the parameter table and their own walk for working out which group a control sits in: OFX definition, path naming and the show/hide rules. One shared answer is wanted so these places cannot drift apart on nesting.

Right now three files each rebuild group nesting with a forward stack walk from index 1 up to the control, pushing on PF_Param_GROUP_START and popping on PF_Param_GROUP_END. One returns the innermost start, one returns the names outermost first, and one returns all starts innermost first. Several files also define a tiny spec() or specOf() accessor, and others index kParamTable directly. I will put an inline paramSpec next to the kParamTable declaration and declare one enclosingGroup that returns the innermost enclosing group start, or 0 at the top level. Position 0 is the input layer and is never a group, so 0 works as the sentinel. Callers that need the whole chain can apply it repeatedly until it returns 0, instead of keeping a vector-returning variant.

I write enclosingGroup as a backward walk. It counts the group ends it has not yet matched and returns the first start it meets with that count at zero, so it stops at the nearest enclosing group rather than scanning from the top. For a well-formed table it should agree with the old stack walk. That includes a group end's own index, which still maps to its own start. A stray unmatched end, which the old walk ignored, could change the result, so the table is probably assumed balanced. A test should compare enclosingGroup with a stack walk for every index, check that paramGroupPath keeps outermost-first order, and check that the hiding rules still visit groups innermost first.